Free helper functions such as versionLabel, firstCharacters, utf8Text, legalText, legalTitle and legalDocFromTitle sit in the global namespace. That makes call sites ambiguous and invites name clashes. They should be grouped under descriptive namespaces, and every caller and test, including the feedback tests, should keep working unchanged in behaviour.

The feedback tests call versionLabel() unqualified in two places. One builds the expected JSON for the feedback request's "app_version" field. The other compares the local backend's stored app_version column against it. Once the version helper moves into a versioninfo namespace, these unqualified calls probably stop compiling. The same goes for the sender itself, the error report, the settings account rows, the update overlay and the up-to-date alert, which all read the label directly. The text helpers move into texttools and the legal-document helpers into legaldoc, and their callers need the same treatment.

I prefer qualifying each call site over adding using-declarations. A using-declaration would bring back the unclear origin that the grouping is meant to remove. The change is purely a rename, so the tests should still pin the same thing: the feedback payload and the stored row carry exactly the version label the app reports. I only update the qualification and leave each comparison as it is.